The editing view talks to the placement panels directly, and that logic is spread out. Every place that adds an item (paste, drop, text placement, project load, snapshot restore, text rename) has to null-check the receiver pointer and work out whether the item is text or a picture before it reports it. The drop handler also builds each dropped item inline, including the library-item sizing. This makes the view harder to read and easy to get wrong when a new placement path is added. Reporting placements and placing dropped items should each live in one place. The panels must see exactly the same notifications as they do today.

Right now the view holds a raw CPlacementReceiver pointer, placements_. It has two helpers for it. TellPlaced null-checks the pointer, then uses dynamic_cast to send either TextPlaced with the text item's Name() or ItemPlaced with the picture's SourceName(). RetellPlacements casts item 0 to a CPictureItem, reports PictureOpened, and then calls TellPlaced for every item from index 1 upward. ShowPicture has its own null-check before PictureOpened. PlaceItems loops over the drop entries. An entry with no picture goes to AddPictureFile, and its outline is then remapped through ViewLayout::LibraryItemPlacement. An entry with a picture goes to AddPictureBitmap. Each added item is reported, and a flag records whether anything was placed.

I want to turn the pointer into a small member object, CPlacementTeller. It holds the receiver through SetReceiver and offers Placed, Retell(canvas) and PictureOpened, so the null-check and the type dispatch each happen once. I want the drop loop to move into CDroppedItems. Its constructor takes the canvas and the teller, and Place(entries, centre, pictureSize, zoom) returns whether anything was placed, so PlaceItems can still return early. I could keep the helpers as private view methods and only fold the null-checks together. That would still leave the view including CPictureItem and CTextItem just to dispatch, and the drop logic would still sit inline. Separate classes also let both pieces be tested without a view.

The edge cases to keep are these. With no receiver set, nothing is sent. An item that is neither text nor a picture is skipped. Retell does nothing when item 0 is not a picture, and it starts at index 1. The library-placement transform applies only to file entries that succeeded. An entry that fails to load is skipped, and the others are still placed. When no entry succeeds, the view does not rerender, record an undo step, or change the selection.

Every call site has to change: PasteItem, PlaceItems, PlaceText, EditText, ShowProject, RestoreSnapshot, ShowPicture and SetPlacementReceiver. The header loses the two declarations and gains the new include. Includes that are no longer needed get dropped. Tests should check which receiver call each item type produces, that Retell sends PictureOpened first and then reports the items in order, that nothing happens with a null receiver, and that Place reports false for all-failed drops while applying the library transform only to file entries.